When the sync folder disappears, the engine stops under an error, yet the transfer rows keep showing their last state with play and pause buttons, as if tasks could run. They should say they are waiting for the sync folder and offer neither button, as they already do when the sync is paused. A failed row stays as it is.

Today `CTransmittingListItem` keeps a bool `m_syncStopped`. While it is set, `setStatus` shows "已暂停" and hides play and pause on every row except a failed one. `CTransmittingView::UpdateSpeed` flips the bool only when the snapshot's status moves to or from `UI_STATUS_STOPPED`. A snapshot with `UI_STATUS_ERROR` and `error_type` `FolderGone` leaves the rows looking live, though the engine is stopped then too. A second bool would need a second text branch. A row has only one reason to wait, so I replace the bool with a `QString` holding the text to show, empty while the sync runs.

The view works out that text from the snapshot: stopped gives "已暂停", otherwise `FolderGone` gives "等待同步文件夹", otherwise empty. It remembers the text in `m_rowsHeld` and pushes it to every row only when it changes. `addItem` passes the same text to new rows, so a row listed while the sync is held still waits. The header comment and the view's comment need updating to match. The test should run both held states and check three things: a row listed before the hold and one listed during it both show the hold text with no buttons, a failed row still offers play, and after a syncing snapshot each row again shows its own state.